On Linux, the private user store test runs against whatever XDG_CONFIG_HOME the test runner sets. That makes it depend on ctest's environment, and runs share and may dirty one real folder. The test should own a fresh, empty user store on Linux for each run, just as it already redirects HKEY_CURRENT_USER to a key of its own on Windows, and that store should be gone afterwards.

Today, on Linux, the fixture's SetUp calls useTheUsersStore and writes "UsersOwn" = 7 into whatever folder XDG_CONFIG_HOME already names. According to the header comment, ctest is what sets that variable. Running the binary by hand, or running two copies at once, therefore touches a shared or real config folder. Values from an earlier run can also leak into checks such as "EmptyStoreHidesTheUsersValues…". Windows already gets a private key of its own. Only Linux leans on the outside environment.

I'll give the fixture a temporary folder member from the test support library, with a recognizable prefix like "qrx-users-store-". On non-Windows builds, SetUp will point XDG_CONFIG_HOME at it with setenv, overwriting any value already there, before useTheUsersStore runs. Being a member, the folder is constructed before SetUp and destroyed after TearDown, so each test gets a fresh one that is cleaned up automatically. setenv needs <cstdlib>, and only the non-Windows branch uses it. The variable is left pointing at the deleted folder afterwards. That is harmless because the next test's SetUp sets it again, but I should check that nothing else in this process reads it later. I'll also reword the header comment so it says the store belongs to the test, not to ctest. The ctest property that sets the variable can probably be dropped, and I still need to look at that. The existing tests already pin the behaviour: the user's value is hidden by an empty private store and survives it.